Pressing "," or loading an edge-weight file quietly changes things: the edge-type weights, and the up and down load sliders, which go to 3 and -1. Nothing on screen tells the user what happened. They cannot see whether the file was found, whether it was too large to read, or how many edge types actually got a weight. This is confusing when the working folder has no var/edge_weight.ini, or when the file holds lines that cannot be used. The user should see a short message naming the file and saying exactly what was set, in every one of these cases.

Loading an edge-weight file through the scene does two things. It sets the weights for the edge types that the file gives, and it always sets the load sliders: _slider_0 to 30 and _slider_1 to -10, which are the factors 3 and -1. The "," key does the same from var/edge_weight.ini in the working folder and resets everything else to one. None of this is reported to the user. A missing file, a file over kMaxEdgeWeightFileBytes that is refused, and a file whose lines are partly unusable all look alike, and the slider jump comes with no explanation. The scene already has a toast (_toast and _toast_alpha), so I will report the outcome through it rather than add a dialog or a status line.

The message needs to cover three outcomes and always mention the loads, because those are set every time. When the file is missing, it reads "no <path>: edge-type weights unchanged; set up load 3, down load -1". When the file is too large, it reads "<path> was not read: …" with the same tail. When the file is read, it reads "<path>: set N edge-type weight(s), up load 3, down load -1". N counts only the weights actually taken. A file holding "x", "4" and "0.5" should say 2, the same as a clean "2", "4" file. So I count accepted values and not lines. The path is the one loadEdgeWeights was given, so the "," key shows the relative "var/edge_weight.ini". I will not resolve it to an absolute path, because the short form is what the user recognises.

The toast also has to become visible. I will set _toast_alpha to 255 whenever the message is set, so that an earlier, faded toast does not hide the new one. The sliders must still reach 30 and -10 in every case, including the ones where the file is missing or not read. I will check that the message-building code does not return early before the sliders are set.

The tests will pin down the exact text for each case, with alpha at 255 and the slider values. A large file is easy to make with QFile::resize to one byte over the limit. A separate test will press "," in an empty temporary working folder. It will check that one job is issued with edge types 0 and 1 set to 1.0, that the "no var/edge_weight.ini" message appears, and that the sliders are set. The test must restore the previous current directory afterwards so that other tests are not affected.